The program takes noticeably longer to start than it should, and most of that cost comes from the mail-sending support. libcurl, with the TLS, Kerberos and LDAP libraries it brings along, is loaded at launch even in sessions that never send a message. Start-up should no longer pay for mail. Sending over SMTP must keep working as before when a message actually goes out. If the mail library cannot be found at that moment, the user should get the usual "No se pudo iniciar el envío de correo." error instead of a crash or a failed launch.

Right now SmtpMailSession::send calls libcurl directly. curl_global_init runs once through a function-local static, then curl_easy_init, a run of curl_easy_setopt calls, curl_easy_perform, and the slist helpers. Because those are ordinary calls, the executable is linked against libcurl, so the dynamic loader maps it and all of its dependencies before main runs. From what I understand of the load chain, that roughly doubles start-up. Mail is an occasional action, so that cost is paid for nothing in most sessions. message() also calls QHostInfo::localHostName for the Message-ID, and that ties the file to the network module too.

I keep the curl headers, since the CURLcode, CURLoption and CURLOPT_* constants and the curl_slist type are free at compile time. The functions themselves I resolve at runtime with QLibrary, using the name "curl" and major version 4. A small struct holds pointers for easy_init, easy_setopt, easy_perform, easy_cleanup, slist_append and slist_free_all, plus a ready flag. A function-local static built by a lambda fills it in once, which gives thread-safe one-time initialisation the same way the old static bool did. curl_global_init is resolved as well. It is only called after every other symbol has resolved, and ready is true only if all of them resolved and the init returned CURLE_OK. I considered keeping the direct link and only deferring curl_global_init, but that gains nothing: the cost is in mapping the libraries, not in the init. Delay-load linker tricks would be platform-specific, while QLibrary already belongs to the toolkit.

The QLibrary object is local to the lambda and goes out of scope. Its destructor does not unload the library, so the resolved pointers stay valid for the rest of the process. curl_easy_setopt is variadic, so its pointer type has to be variadic as well. Then every call site passes the same argument types it passes today: long literals, a curl_off_t, char pointers, the read callback. In send I replace each direct call with the matching member and keep the option set and the order of operations exactly as they are. When the library is missing or incomplete, ready stays false, easyInit is never called, and send throws the existing Failure MailError with its present text. That result is cached for the life of the process, so installing libcurl afterwards needs a restart. I think that is acceptable. The versioned name fits Linux sonames, but how QLibrary resolves "curl" with a version on Windows or macOS still needs a look if the program ships there.

For the Message-ID I switch to QSysInfo::machineHostName. It gives the host name without the network module, and the header format stays the same. QHostInfo should not be the last thing pulling that module in, but I still need to check that before dropping it.

Beyond this file, the build probably has to stop linking libcurl directly while keeping its include path. The network module can likely come off the link list too, if nothing else uses it. Packaging must still install the runtime libcurl, because the dependency is now invisible to the linker.

Tests should check three things. With libcurl present, a send to a test SMTP endpoint behaves as before, including the StartTls and credential options. With the library unavailable, send throws the Failure error rather than crashing. And message() still produces a Message-ID of the form uuid@hostname with a non-empty host part. It would also help to confirm that libcurl is not among the loaded modules right after start-up and only appears after the first send.